Printing to a file should obey the same rules that saving parameters and exporting CSV already follow. A save refuses a target that is not a regular file, whether named directly or reached through a link. Examples are a named pipe, a folder, a socket, or a link that another user put in a shared folder such as /tmp. The save also says why it refused. A print sent to such a name should be refused the same way, in the same words, before anything is opened there. A print through the user's own link should still write the target file and leave the link in place.

Today `PrintToFile` chooses a destination and `PrintWindowLandscape` prints one landscape page to it, then puts the orientation back to portrait. The existing printing test pins that down. Saves and CSV exports inspect the target first. They refuse pipes, folders, sockets, links to those, loops of links, and links another user planted in a shared folder. Each refusal gives a message of the form "The file X could not be written. <why>". The print path probably hands the name straight to the PDF writer without that inspection. A pipe could then be opened and block, and a planted link could be followed.

I want the print to file to go through the same check the saves use, not a separate one in the printing code. A separate check would drift in its wording and its cases. Relying on the writer's own error would come too late, because by then the pipe has already been opened. Sharing the check keeps the reasons word for word the same, for example "It is not a regular file but a named pipe." and the shared-folder sentence that names the folder. The refusal should come out of `PrintWindowLandscape` as a refusal the caller can catch and whose text it can show, here `OutputFileRefused` with that message.

Several edge cases matter. A link to the pipe has to be reported as a named pipe, not as a link. A directory is reported as a folder, and a bound Unix socket as a socket. A socket path can exceed `sun_path`, so the test should skip there rather than fail. Handing a link to another user needs root, so the planted-link case is added only when `SharedFolder::CanHandOver()` allows it. Otherwise the shared folder exists but stays unused. The user's own link, mine-link.pdf, must be followed, and mine.pdf ends up with exactly one page while the link stays a link.

Beyond the printing code, the result window's print button has to catch the refusal. It shows a box titled "Print" with the same text, writes one log line starting with "75 The file …", and leaves the orientation at portrait. The CSV export gets tests for a loop of links, for planted links to an existing or a not-yet-made file, and for a name as long as `_PC_NAME_MAX` allows. The model file tests for refused saves should share one helper, `ExpectRefusedSave`, which keeps the running log-line count. That lets the new shared-folder case reuse the helper instead of repeating the same checks.

The new printing test should loop over the refused names. Each print must throw with the exact expected text, and printing without throwing counts as a failure. Afterwards it checks the following:
- The pipe was never opened and is still a fifo.
- The folder is still empty.
- The socket is still a socket.
- The user's link is still a symlink.
- mine.pdf holds exactly one page.

Finally it counts the directory entries. It expects seven: the pipe, its link, the folder, the socket, mine.pdf, its link and the shared folder. This proves that no stray working file was left beside the refused names.

The test must also reset the destination with `PrintToFile(std::nullopt)` and close the listening socket, so that later tests do not print into the temporary folder.